The Zemtar title's game descriptor only wires up settings load and save. The title's startup initialisation, raw mouse registration, mouse/keyboard window message handling, and gamepad state and rumble filtering never run. The descriptor should expose all of these so the title's input and startup behaviour takes effect.

Today ZemtarDescriptor starts from BaseGameDescriptor and overrides only load_settings and save_settings with LoadTitleSettings and SaveTitleSettings. Any other hooks the host consults (init, on_window_shown, window_message_hook, filter_pad_state, filter_rumble) stay at whatever the base gives, so the title's own code in those places is never reached. I fill those slots in the same static initializer lambda: InitTitle, RegisterRawMouse, MkbWindowProcHook, FilterTitlePadState and FilterTitleRumble. That means including input/mkb_window.h and title/title_startup.h. Setting them here, not registering them later at runtime, keeps the rule stated in the comment: the descriptor is complete before main runs.

I still need to check that each function's signature matches its descriptor field. I also need to check that RegisterRawMouse works when on_window_shown fires and that it copes with a failed registration. A test should confirm that the returned descriptor has all five hooks non-null and pointing at the title functions, and that the settings hooks are unchanged.